Start-up is slower than it needs to be. Every symbol font is read from the installed fonts as soon as it is named: its family is loaded and its cell metrics are read right away. Fifteen fonts are named at start-up, but a window shows only a few of them. Each font should be read only when something first needs it. A family that is not installed should still leave no font and zero metrics.

Today CSymbolFont::Create calls platform::LoadDesignFont on the spot. If that gives a valid family, it goes on to read the ascent and descent with platform::ReadCellMetrics and fills in emHeight_, cellAscent_ and cellDescent_. All fifteen fonts pay that cost before the window appears, even the ones nothing draws. I want Create only to record the name, size and style, clear the family and the metrics, and mark the load as pending when the name is not empty. The real work then moves into a private const Loaded(). It checks the pending mark, clears it, loads the family and reads the metrics, then returns *this.

The call to Loaded() has to sit behind the accessors HasFamily, EmHeight, CellAscent and CellDescent. Those are const and callers already rely on that, so I make pending_, family_ and the three metric fields mutable. The other choice is to drop const from the accessors, and that would spread to every caller. GetFont should test HasFamily() instead of family_ directly, so the drawing font triggers the load too. Free must also clear pending_, or a later accessor would reload a font that was just freed.

An empty name never loads anything. A family that is missing loads only once and then leaves zero metrics. A test should check both cases, plus the case where a font is freed before it is ever used.